A `--batch` run over a MOT-style dataset tracks every sequence, but it cannot score a tracker's results against each sequence's gt/gt.txt. Users who want benchmark numbers have to run each sequence by hand with `--metrics`/`--events` and then combine the scores themselves. I want `--with metrics` and `--with events` in batch mode. Each sequence whose LIST line names a results file should be evaluated. A top-level table should give one row per evaluated sequence in LIST order, then a COMBINED row scored the way the official evaluation pools sequences. A re-run must notice when the ground truth or the benchmark has changed.

Today `check_batch` accepts only overlay-video, overlay and detections after `--with`. Batch mode rejects the single-run flags such as `--tracks` and `--html`. The marker identity covers seqinfo.ini, the tracks file, the frames folder and a frame digest, and nothing about evaluation. I will add `metrics` and `events` as `--with` choices. `--ground-truth`, `--metrics` and `--events` join the list of flags that batch mode refuses, because per-sequence ground truth comes from DIR/gt/gt.txt. A sequence counts as evaluated only when one of the two is on, its line gives a tracks file, and `--gt` is off. For an evaluated sequence the marker records the benchmark (MOT17 or MOT20) and the ground-truth file, and `done_before` also requires metrics.csv to exist when `--with metrics` is on. That way, changing the ground truth or the benchmark forces a redo.

For the combined table I could average the per-sequence rows, as summary.csv's data might suggest. That would be wrong: official combination pools the raw counts, and the per-sequence table holds only the fractions. So the parent scores each evaluated sequence again from its ground truth and results, reading no frames, and combines the raw counts. A sequence that cannot be scored is left out. A line with no results file, like c, is tracked but gets no row.

The test sets up three sequences with 12 frames of 4 tracks each. It dedups gt rows per frame and id so there is exactly one row per id per frame. a's results equal its ground truth, b's results drop track 4, and c has no results. The test should check that Sa comes before Sb and Sb before COMBINED, and that Sc is absent. COMBINED should show MOTA 0.875 (84/96) and CLR_TP, CLR_FN, CLR_FP, IDSW of 84, 12, 0, 0. The test should also check that Sb/events.csv exists and that a's marker carries the evaluation lines. I need `<set>` for the dedup.